The shot-handling source file, and the combat and boss code around it, don't follow one layout. Some switch statements indent their case labels one level deeper than the switch and others don't. Some short functions sit on a single line while others are expanded. Long parameter lists wrap at different widths. I want this file laid out in the project's current style so it matches its neighbours and reformatting it gives an empty result. It matters because mixed formatting makes real changes hard to review. Behaviour must not change at all.

Right now `moveShot` indents every case label one level inside its `switch`. It also stacks fall-through labels on one line, as in `case dirDown: case dirDown + 1: case 80:`. The diamond movement under `case 40` holds a nested `switch (q)` that uses the same deeper indentation. `outsideView` is a one-line function. `spawnShot` wraps its parameters so that `int32_t speed` starts the continuation line. None of that is wrong, but it doesn't match how the surrounding code is being laid out. The weapon attack code, the boss attack helpers and the shared header are all moving to the same style.

The cause is plain drift. The code was written or formatted under looser settings than the ones the project now applies. Case labels now sit at the switch's own indentation. Each function body goes on its own lines. Each fall-through label takes its own line. Parameter lists fill the wider line before wrapping. I'll apply that style to this file as a whole rather than hand-editing only the blocks that look odd. Touching just a few places would leave the file half in each style, and the next formatter run would reopen it anyway.

This is purely a layout change, so the thing to be careful about is that no token moves in a way that changes meaning. In `moveShot` the fall-through groups have to keep the same members. `dirDown`, `dirDown + 1` and `80` still lead to `move(0, speed)`, and the same holds for the right, left and up groups. The diagonal cases 81, 83, 85 and 87 keep their signs. The nested switch inside `case 40` is the spot most likely to go wrong when indentation shifts. Its own `default: break;` has to stay inside its closing brace, followed by the `break;` that ends case 40, with the outer `default: break;` after that. The comment explaining the diamond path stays attached to case 40. It still fits within the line width at its new indentation.

Parameter order in `spawnShot` must stay x, y, direction, pict, speed, power. Only the wrap point moves, so that `speed` ends the first line and `power` starts the second. The declaration of the same function in the header needs the identical rewrap, so the definition and declaration read the same way. The callers in the weapon code pass arguments in that order and are being reformatted in the same sweep. They don't need any other edit.

The other files move the same way. Their `switch` blocks lose a level of case indentation. One-line helpers like `sinceMark`, `markNow`, `squared` and `mapOf` get expanded. The long `fire` call in the eight-way burst gets split. I'm keeping every comment where it is, because several of them explain behaviour that isn't obvious, such as powder being paid when shots are lost.

For testing there's no new behaviour to pin down. The existing tests for shot movement, boss attacks and weapon firing should pass unchanged. Running the formatter over the file afterwards should report nothing left to change. A careful reviewer check of the fall-through groups and the nested switch in `moveShot` is worth more than any new test here. Those are places where a misplaced brace or label would compile and still behave differently.